Pressing Escape does nothing to a non-modal window: the only way to close a category's window in the store room is to click its close button with the mouse. Escape should close the window that holds the keyboard focus, or else the frontmost visible window that has a usable close button. It should never close the root, and it should leave modal windows to handle Escape themselves. This keeps the room fully usable from the keyboard.

The behaviour's key handler currently reacts only to Tab without Control, moving focus with MoveKeyFocus. Escape reaches it and is dropped. I'll add a helper beside MoveKeyFocus and wire Escape to it in the handler, keeping the Control check ahead of both keys. The helper goes through the window's own close button and calls Click on it rather than hiding or deleting the window directly. That way whatever the button already does on a mouse click happens here too. A window only counts if it is a CRSControlWindow whose close title button is both visible and enabled. When a modal is up (GetTopModal), the helper does nothing and returns false, so the modal still gets Escape first.

To pick a window, I first take ScopeOf for the focused item. If that holder is not the root and has a usable close button, I use it. Otherwise I walk the visible children in paint order, skipping hidden subtrees, and the last match wins, since that is the window painted in front. The function returns whether anything closed. Tests should cover several things: focus inside a window closes that window, and with no focus the frontmost one closes. A hidden window, or one with a disabled close button, is skipped. The root is never closed, and a top modal blocks the whole thing.